Trailing comments in this header sit at uneven columns. Some are pushed one space further than the declarations next to them need, and the accuracy constant's comment does not line up with the one below it. This is one of several places where layout drifted from the project's formatter output. The header should read as the formatter would leave it, so formatting checks stay quiet and real edits stand out.

The MetranFields struct aligns its trailing comments (Edit92 through Edit95, ComboBox24 to ComboBox26) one column further right than its longest declaration, `int destination = 0;`, requires. That looks like alignment done by hand rather than by the formatter. A few lines down, `kMostAccurate`'s comment is not aligned with the comment on `kLastMaterialCode`. The same drift shows up in other files: wrapped signatures, include order, and the column of comments in structs. So this is a formatting pass across the project, not a repair local to this header.

I will let the formatter decide the columns instead of adjusting them by hand, so a later run does not move them again. Nothing meaningful changes here. The field names, the defaults of 0, kMetranTextLength at 32, kMostAccurate at 255 and kLastMaterialCode at 127 all stay as they are, along with every comment's wording. The only test is that the code builds unchanged and a check-only formatter run on this header reports nothing.